The Modbus device and the table-driven driver each carry their own near-identical poll step, including a private copy of the LinkTCP value exchange. The copies already differ in how they size and judge a reply. One shared step should serve both, keeping each device's reply rule.

Today TModbus::Update checks PollStepDue and locks the port. On a LinkTCP port it hands off to its own LinkStep. Otherwise it sends ReadRegistersAsync for the block, stores the block, skips children that are not polled, calls FinishPollStep and then PlanBlock. LinkStep rebuilds linkRequest_ only when no exchange is pending and reads into a fixed 1000-char buffer. On failure it marks the link lost. TDriver repeats this with its own block storing, and with two further differences: it takes the LinkTCP path only when the family's linkTcpPoll is set, and it treats a reply that fills a TReceiveRing::Size + 1 buffer as cut.

I move the step into TDevice as BlockPollStep. It takes a per-device reply rule (capacity, and whether a full reply counts as cut), and a null rule means "never link". Each device passes its storing and planning as callbacks. With that, TModbus's LinkStep and linkRequest_ go away, because the request and reply buffers live in TDevice. Modbus keeps a capacity of 1000 including the terminator and no cut check. For the driver, the new test "size + 1 >= capacity" reproduces the old "size >= Size".

Tests should pin down several things. A Modbus reply just under 1000 chars still parses. A driver reply that fills the buffer fails. A pending exchange reuses the request. Failure sets the no-link state once. Block reads still store and then plan.